The home page and the fixed-term product list each build the product detail link and push H5 pages their own way, so the same page can end up with different URLs or push behaviour. Both should open product detail and other H5 pages identically.

Today the home controller keeps its own product detail path constant (with "?encryptId=" baked in), a fund archive path constant and a private pushPage helper. It builds the detail link as the API base plus that path plus the URL-encoded id. The query controller builds the same link from kDetailPath through its anonymous-namespace productPage. It also has its own pushPage, which skips a null navigation controller, creates a QVMBaseWebViewController, sets hidesBottomBarWhenPushed and pushes with animation. Two copies of the detail path can drift apart. kFundPagePath probably goes unused, since fund taps already go through fundpages::archiveURL.

I'll give QVMQueryViewController a static detailURL, so the home page asks the owner of kDetailPath instead of copying the path. I'll drop both local pushers in favour of pushWebPage, with pushToH5 for the fixed T0 and SMV paths. I still need to check that those helpers exist for both controllers, that pushToH5 prepends QVMConfig::apiBase(), and that pushWebPage hides the bottom bar and tolerates a missing navigation controller. Tests should check that both entry points produce the same detail URL for an id needing encoding, including an empty id, and that the T0 and SMV links are unchanged.